Today the MCP server starts a detached thread for every request. Once the service ends, nothing knows whether those requests are still running, and the process can exit while a handler is mid-work. Dropping the server waits only for the reader, never for requests. We want shutdown to give running requests a short, bounded chance to heed their stop token. Callers should learn whether any request is still running, so they can end the process deliberately instead of leaving stragglers behind.

At present `start_task` spawns a `std::thread` per request and detaches it immediately. If thread creation throws, the request is finished with an internal error. Because the thread is detached, the server keeps no handle on it. `~Server` cancels the service and joins the reader, but running handlers are simply abandoned. `run_server` and the launcher service then return while those handlers may still be using state. I'll replace the per-request detach with a worker pool inside `ServerCore`. Idle workers are reused, and a new one starts only when the queued tasks outnumber idle workers, capped by `options_.max_requests_in_progress`. The pool closes once the service ends. From then on, workers finish their current task, drop anything still queued and exit. A fixed thread pool is the other obvious choice, but it would hold threads the server may never need.

`join_workers` takes a duration and returns whether everything ended within it. A worker that ignores its stop cannot be killed. So the public comment says its thread is left running while holding the core alive, and `~ServerCore` detaches any still-joinable workers. `hand_to_worker` fails once the pool is closed, which gives a rejected request a clear internal error. Both callers need a way to report leftovers: `run_server` and `run_launcher_service` gain a `requests_left` out-parameter, and `server_main` ends the process explicitly when it is set. The destructor uses a `kWorkerJoinLimit` of 2 seconds. Tests should pin down two cases. First, a handler that waits on its stop makes `join_workers` return true after the input closes. Second, a blocked handler that ignores its stop returns false until it is released.